The export-to-Excel window exposes its controls as public members with old form-style names: Label1, Text1, Command1, Check1, Toolbar1, Grid1, Shape1 and StatusBar1. It also has public Config, TickedColumns and LastError methods, and a Tag string that nothing sets. Callers and tests reach straight into those widgets, including the column grid's concrete QTableWidget items, so the window cannot change how it holds its column list. I want the window to keep only its real interface (configure, tickedColumns, lastError and the existing actions) public, with its widgets private. The behaviour users see and the object names stay the same.

Right now ExportWindow declares its widgets as public fields. That is three QLabels, three QLineEdits in Text1, the browse QToolButton, Check1, the toolbar, Grid1 as a QTableWidget, a frame and the status bar. Config fills Grid1 with one tick cell per source column, and TickedColumns reads the non-empty cells back. Tests and the other modules' export checks depend on those fields directly. They call w.Grid1->item(0, c)->text(), rowCount, horizontalHeaderItem and w.Text1[i]. Because of that, the column list has to stay a QTableWidget with items.

I plan to hold the column list in its own model, an ExportColumnsModel shown in a plain QTableView. That means nothing outside the window can assume QTableWidget. The members become private: m_pathBox, m_titleBox, m_sheetBox, m_openWhenWritten, m_columns, m_columnGrid and m_sourceGrid. Labels, the browse button and the toolbar become locals in the constructor. Tag goes away, since its own comment says nothing sets it. The methods move to lower camel case: configure, tickedColumns and lastError. The header comment's usage example changes to match.

Tests still need to reach the controls. I could add public getters, but that only swaps one leaky surface for another. Every widget already has an object name, such as "Grid1", "Text1(%1)", "Check1" and "StatusBar1". So the tests find them with findChild, which doesn't widen the class at all. Those names have to stay exactly as they are, or the lookups quietly return null. The first test now checks that all three boxes are found, instead of comparing one pointer.

Grid reads go through model-level helpers from a shared grid probe header: GridText, GridColumns, GridHeader, GridRows and GridData. These work on any QTableView, whatever kind of model it has. Header alignment is read from headerData with TextAlignmentRole, and cell alignment through GridData. A small Alignment helper converts the QVariant. This matters because the model may return the role as an int, not a typed flag. The tests should keep pinning what they already do. That covers the four columns and the 80-pixel first column. A zero-width column with a header is ticked but hidden, and one without a header is neither. The ticked list is {0, 1, 2}. A double-click unticks, a single click reticks, and the tick cell is centre-aligned. The scroll test still reaches columns 0 and 11 inside the viewport, and the grid sits above the status bar, found by name now.

Other call sites must follow. The unified payments and owner payments export tests call TickedColumns and Grid1->rowCount, and the "other window" export test calls Config and TickedColumns. They switch to configure, tickedColumns and GridRows on the "Grid1" child. A modal check that tests dialog->Grid1 for being non-null switches to findChild. Other code outside those tests probably touches Config or the public fields too. I need to search the project for Config(, LastError, Text1[ and Grid1, including ExportModal's own body.

For edge cases, a window that is never configured must still have its boxes, because the chooseFile test uses Box(w, 0) without calling configure. So the boxes are created in the constructor as before. The modal test drives the window through a pointer, and Box takes a reference, so it gets *w. The "输出" action is still reached by object name and "退出" through toolbarButtonClicked, so they need no change.